The JSON report from the check command claims to follow the published shipmatch-check/1 schema, yet no test verifies that. This matters because the renderer is gaining fields (result-file currency, first difference, findings not listed). The command-level tests should confirm that JSON produced for several directories, and for one directory with events, matches the schema.

Today the command tests only look at the shape of the JSON output. With several directories they read it line by line and compare each line against the expected order. With one directory they only check that the output begins with "{\n", the pretty form. Nothing confirms that what `run` prints is valid against the schema. The renderer tests are getting a `followsTheSchema` check, probably from a shared test-support header. The command path can still drift on its own, for example in how several reports are joined one per line, or in what the events section contains. So I want the same check at this level too.

I add `followsTheSchema(json.out)` to the several-directory case. I change the single-directory case to pass `--events`, so the events section is covered as well. I keep the result in a `single` outcome so the pretty-print check and the schema check read the same output. For the several-directory case, I still need to confirm that `followsTheSchema` accepts one object per line and not only a single document.